The study results output shows the achieved means, but not what shape the achieved samples actually had. Users comparing achieved against requested samples need that to judge a result. Each study's result row should carry six achieved-shape columns ahead of the stop reason. Rows for failed studies should keep the same column count, with these cells empty.

Today a failed study writes "failed", the message, and then a run of empty cells. These cover the five Monte Carlo columns, the seven search columns, the five achieved-mean and skipped-sample columns, and the stop reason. The FailingStudyBesideASucceedingOne test in StudyRunner pins that exact string through ResultCells(bad). I am adding six achieved-shape columns, which probably describe the spread or shape of the achieved samples, and placing them before the stop reason. A failed row has no results, so it needs six more empty cells to keep its width equal to the header and to successful rows.

I extend the failed-row expectation by six commas and update the comment to list the new group. The good-row check only compares the first 17 characters ("ok,1432449975,10,"), so the new columns do not affect it. The header and successful-row writers need changing elsewhere too. Their positions probably need a separate test, because this test only catches a mismatch in the failed row's column count.